After a reading set is loaded, its depth, velocity, tip and time-stamp arrays can hold more entries than the set's Count says. Each array should hold exactly Count entries, with a rain set's time stamps holding three more, so array lengths always agree with Count.

Today SetTimeStampsArray changes the vector only for a rain set, and only to pad it with zeros up to FCount + 3 when it is shorter than that. A longer vector, or any vector on a non-rain set, is stored as it came in. The loader already clamps count to the smallest array present. But it then hands the depth, velocity and tip arrays over untouched, so every array except the shortest keeps surplus elements past Count. I want one rule: the stored length is a function of Count. So the setter resizes unconditionally to FCount, plus 3 for a rain set. Shorter vectors are padded with 0.0 and longer ones truncated. I put that rule in a comment above the setter.

The loader must resize depths, velocities and tips to count before passing them on. It must also keep calling SetCountRaw before SetTimeStampsArray, because the setter now reads FCount and IsRain() to decide the size. The old check compared in int64, but the new resize casts FCount straight to size_t. So I rely on FCount being non-negative, and other callers of the setter still need a look for that.

A test should load sets whose arrays have unequal lengths and check that every array is exactly Count long. It should also check that a rain set with too few stamps is zero-padded to Count + 3, and one with too many is truncated to it.